In the background-launch path of executeInBackground, the forked child reports failures back to the parent in three places: a failed fork of the input writer, a failed fork of the grandchild, and a failed exec. Each place builds the same stage/number report by hand, writes it to the report pipe, and exits. I want that sequence written once so the three failure paths cannot drift apart. Behaviour must stay the same.

The intermediate child that executeInBackground forks, together with its grandchild, can fail in three ways, and each one repeats the same steps inline. It builds a ChildReport holding a stage and errno, writes its raw bytes to reportWrite.fd with childSafe::writeAll, and calls _exit. Both fork failures use stage 1 and exit code 1. The exec failure after launch.tryExec uses stage 2 and exit code 251. I'll move this into one [[noreturn]] helper in the anonymous namespace, next to ChildReport. It takes the fd, stage, number and exit code, and each failure site becomes a single line. The exit code has to be a parameter because 251 differs from 1, and the parent probably tells the cases apart by it.

The helper runs after fork of a process that may have other threads, so it can use only what the inline code already used. That means a stack struct, childSafe::writeAll and _exit: no allocation, no exceptions, no stdio. Marking it [[noreturn]] keeps control flow the same, so nothing after each call site needs a new return or exit. errno is passed as an argument, so it is read at the call site before anything else can change it. That matches the current order. The parent-side reading of the report doesn't change. Existing tests should still pass unchanged. At most, one test could force an exec failure and check that the parent still decodes stage 2 with the right errno.